Store, theme, app and file identifiers are pasted into API request paths as written. They come from flags, QUORVA_STORE and quorva.toml, so a value with "?", "#", "/", a space or a dot segment can send a request that carries the user's token to a different endpoint. Today the project file's store is refused with a warning, but other sources are not checked at all. Every identifier should reach the path as exactly one segment, whatever its source, and a project-file store should be used as written instead of being ignored.

Right now the client builds paths by plain concatenation, as in kStores + store + "/reset" and themePath joining store and theme the same way. The test even pins "abc?x=1" going into the target unchanged. The only guard is safePathSegment in applyTomlConfig. It covers the project file's store and nothing else, and it handles a bad value by dropping it with "ignoring store …", which leaves the user with "no active store". I would rather fix this in the one place every request passes through, the client. I'll percent-encode each identifier as a single segment. Unreserved characters stay as they are, so UUIDs and handles do not change. "." and ".." get fully escaped, to %2E and %2E%2E, because servers may collapse dot segments. The "." inside a longer name stays, and upper-case hex keeps the output predictable. Theme file keys are the exception: their "/" separators are real, so I split them on "/" and encode each part, which turns "sections/../../x y.liquid" into escaped dot parts and %20. Once the client does this, the config-side filter can go, and the project store is used as written.

For tests, the fake platform needs to record the raw target, since its path field is already decoded. The API test should check the exact encoded targets across several calls: get and reset store, get and delete theme with the force query, get developer app, and download file. The gate test should check that each odd project store produces exactly one request to its encoded reset target.